A photo caption, or any element's content text, that contains the text the writer uses to close a content block breaks the saved document. On reading, the content ends early and whatever follows is parsed as markup. A caption can therefore end its own photo and add photos of its own. Separately, some texts and attribute values hold characters the format cannot carry, such as leading blanks, line feeds or control characters, and these keep changing from one save to the next. Any content text should come back whole. Whatever cannot be carried should settle after one save.

The writer wraps each element's content text in a block that opens with "<!-- x --><![CDATA[" and closes with "]]><!-- x -->". The reader's readContentUpTo scans up to that end marker and hands the text to appendContent. Nothing stops the content itself from holding the end marker. When it does, the scanner stops at the first copy, and the rest of the caption is read as document markup. A caption such as "see ]]><!-- x --></QZcaption></QZphoto><QZphoto name=\"injected\"/>…" then closes the caption and the photo and adds an extra photo. That is the first thing I need to fix and pin down.

I want the writer to keep producing exactly open marker, text, close marker whenever the text does not contain the close marker in any letter case. Existing documents and ordinary captions then stay byte-identical. Only texts that would collide get written another way. That is better than rejecting such content or escaping every text, because the common case does not change at all. Verbatim blocks have the same problem with their own marker. appendVerbatimBlock should give the plain verbatim form unless the text holds the verbatim marker, compared without regard to case. The block markers should live in XmlTextFormat so the reader, the writer and the tests share one definition.

The second problem is stability. The scanner skips a block's leading white space, and appendContent deletes certain leading characters. If a deleted character sits in front of a blank, that blank survives the first read. The second read then drops it, so the output keeps shifting. readContentUpTo should step past both white space and the characters StrippedCharacters names before calling appendContent. That way no content read ever starts with white space. Attribute values need the same treatment. The writer drops line feeds and control characters and keeps a tab as "&#009;", and the reader skips leading blanks, so a value read once must already be in the form the writer will reproduce. One odd case is a value like " =". The writer places the "=" right after the separator, and the reader takes it as part of the separator. That case also has to settle after one save.

Names set in the program should lose what the format cannot carry at the first save. " Intro" should become "Intro", "a \n b" should become "a b", and a lone control character should become empty. "My  Page" with its double blank has to stay as it is, because inner runs of blanks are carried.

For tests, I want one explicit case with the injection caption. It should assert a single photo comes back, the caption text is equal, and re-writing gives identical XML. Beyond that I want a seeded random test that builds texts from pieces such as the markers, the same markers in other cases, fragments like "]]", "--", "<![CDATA[", closing tags, accented letters, blanks, tabs, line feeds, a control character and a zero-width space. Each text goes into a caption followed by a second photo captioned "after". The test checks that both captions return, the first exactly when the format can carry it, and that the XML round-trips. Whatever the text, it checks that a third save equals the second. A carriedWhole helper states the rule: no control characters other than the line feed, no format characters, and no leading white space. A matching random test feeds verbatim blocks into a caption. A fixed list of attribute texts covers entity-made leading blanks, control characters, line feeds and the "=" case.

Fixed seeds keep the random tests repeatable. 4000 rounds each should reach the marker collisions often, since the pieces are biased toward them.